Several dialogs each write their own showEvent override. Some run a load routine on every show. Others queue an activation routine once, after the first show, and they queue it in different ways: one through QMetaObject::invokeMethod, another through QTimer::singleShot. On validation failure, the data-source dialog builds its own message box and then focuses a control. Other dialogs each have their own fault type for the same job. This boilerplate drifts between forms. The dialogs should behave as they do today, but the show-time loading and the refusal-then-focus step should work the same way everywhere.

Right now frmDataSource overrides showEvent and calls Form_Load on each show before it hands off to QDialog::showEvent. frmPrtSelection does the same. frmPreview and frmPrint instead use a first-show flag (shown_ and shownOnce_) and queue Form_Activate once. One uses invokeMethod with Qt::QueuedConnection and the other uses QTimer::singleShot(0). In cmdOk_Click, when ConfirmSource fails it returns a SourceFault. The dialog shows fault->message through msgBox, but only if the message is not empty, using the fault's icon and title. Then focusOn switches on SourceFocus, which includes a None case, and calls setFocus on the chosen control.

I want shared helpers in a WindowShow header. loadOnShow runs a callback on every show, before the base handling, so the old order is kept. activateOnFirstShow queues a callback once. They are hooked up from the constructor, probably through an event filter, so the overrides, the flags and the QTimer include in frmPrint can all go. The header declarations of showEvent and shown_ go as well. For refusals I move to a generic platform::ui::Refusal<Focus> with showRefusal, which gets a mapper from focus value to widget. The name validation already produces Refusal<NameControl>, with no focus when the refusal text comes from CheckReportName. This tells me Refusal holds an optional focus target, so SourceFocus::None probably goes away. control(SourceFocus) then just returns the widget, with nullptr after the switch as a fallback. ConfirmSource also has to return a variant of Refusal<SourceFocus> and QString, and that needs checking where it is defined.

Edge cases: a refusal with an empty message must still move focus without a box, as happens today. I need to confirm that showRefusal keeps the icon and title that SourceFault carried. Otherwise the per-fault styling is lost. Form_Load must still run on every show of frmDataSource, not only the first. The preview and print activations must stay queued, so the window is painted before the report is built.

Tests should check the following. Form_Load runs on each show. The activation callback fires exactly once and only after the event loop turns. A refusal shows its message, then focuses the mapped control. A refusal with no focus, or with an empty message, behaves as before.